Each of the GUI interaction test fixtures has its own copy of the same teardown. If the window is still visible, it answers yes to any prompt and closes the window, then drops the program, data module, UI stub and temp folder in order. Those copies can drift apart. I want one shared teardown that every fixture calls, with the same behaviour as today.

Today each fixture's cleanup() checks whether programa_ exists and Janela() is visible. If so, it sets ui_->respostas to {true} so that any confirmation prompt on close is accepted, and closes the window. Then it resets programa_, dm_, ui_ and pasta_ in that order. The order matters. The window and program go first, while the data module, the UI stub and the temporary folder are still alive, and the folder goes last so nothing writes into a deleted directory. Eight or so fixtures repeat this verbatim, so I'll move it into a helper, teste::EncerraProgramaTeste, in a new ProgramaTeste.h. It takes the four owners by reference, and each cleanup() becomes a one-line call.

One fixture also clears XDG_CONFIG_HOME. It should keep that step and call the helper after it, which moves the unsetenv ahead of the window close. That is probably harmless, but I want to confirm nothing read during close depends on it. The helper needs to reach the window through programa_ itself, since Janela() is per-fixture; I should check how that is exposed. A test should show that a dirty window still closes without blocking and that all four pointers end up null.